A module that declares a class with the same name as one of the kernel's classes passes the shape check today. The written code includes the cache services' headers, and those headers already define that class, so the generated code defines it twice and the failure only appears at compile time. The shape check should reject such a name early, with a message that asks for a different name. The kernel's own base modules must still be allowed to write their own classes.

ShapeCheck walks the module's classes in order. For each one it reports a name with a bad shape, then a name repeated within the module, and then goes on to the rest. Nothing compares a class name against the classes the kernel defines. The cache services' headers are included by every piece of written code, so a user class that shares a kernel class's name becomes a second definition of that class. I can already ask whether a kernel class is defined whole along a given code road with isKernelClassDefinedWhole, and passing CodeRoad::Cache checks exactly the headers in question.

An unconditional check would break rvbase and qorwglo, because those are the modules that own the kernel classes. So I am adding isBaseModule to parent_modules, next to the other parent logic. ShapeCheck decides once, in its constructor, whether the module is a base module, keeps the answer in a member, and skips the new check for base modules. The check goes right after the name-shape test and before the duplicate test, so the kernel-clash message wins when both apply. Tests should cover three cases: a non-base module that names a class after a cache-defined kernel class is rejected with this message, the same class inside a base module is accepted, and an unrelated name passes as before.